The tableau engine reads its environment switches, such as anywhere blocking, deep inside its own context setup, so every context consults the process environment on its own. A test run that starts from the cached model of the facts then searches under whatever switches were live when that model was first built. Nothing ties the settings used for one test together, and callers outside the kernel have no way to hand the engine a chosen configuration. Each tableau test should fix its completion settings once, at the start, and every context it builds or copies for that test should use those same settings.

Right now the TableauContext constructor reads switch_flag(SwitchId::AnywhereBlocking) itself, twice: once for graph.anywhere and once for anywhere_blocking. In run_tableau_test_unguarded, abox_base builds a fresh context when the cache is empty. The main path builds another. test_from_base builds nothing; it copies *base.ctx, so it carries whatever the environment held when the cached base was searched, even if the switches have changed since. The environment is read at several scattered points, and a copied context keeps old settings silently.

The context header now gains a CompletionOptions member and an optional constructor parameter, and engine_options provides completion_options_from_switches(). In this file I want to call that function exactly once per test, at the top of run_tableau_test_unguarded right after the expiry check, and pass the resulting value down to abox_base and test_from_base. Both constructions, the base search and the ordinary search, receive it through the new constructor argument. In test_from_base I assign ctx.options = options after the copy, next to the other per-test overrides it already applies: pool, deadline, timed_out.

I could instead keep calling the switch helper inside abox_base and test_from_base, or leave the default argument in place so the constructor quietly gets default options. Neither is good. The first keeps the scattered reads. The second is worse: if the constructor stops consulting the environment, it would silently drop anywhere blocking. Passing one value explicitly keeps a single read per test and makes the dependency visible in the signatures. Neither abox_base nor test_from_base has any other caller as far as I know, but I should grep to confirm.

There are edge cases. Setting ctx.options on the copy does not touch graph.anywhere or anywhere_blocking, because those are set in the constructor from the options, and configure(*ctx, r, true, deadline) in abox_base probably sets blocking for the base anyway, since that comment says the model blocks anywhere. So for the copied context the options field mainly matters for the other completion settings: max_nodes, nominal_first, max_trial_merge and trace, wherever the engine reads them from ctx.options. I need to check that the engine code really reads those fields from the context and no longer calls the switches directly. Trace is a process-wide static inside the options function, so it cannot differ between tests anyway. The cached base itself is still searched once, under the options of the first test that needs it. That is no worse than before, and it is consistent with the copy now being overridden per test.

Outside this file, the benchmark tool that builds TableauContext directly now passes completion_options_from_switches() explicitly and then applies its own set_anywhere_blocking. Any other direct constructors that rely on the default argument would lose the environment's settings, so I need to audit them. The switches include in the context implementation is dropped now that the constructor does not read switches.

For tests, the new engine-options suite checks that each switch it lists fills its field under the rules for unset, empty, "0" and "1", for example that max_trial_merge and anywhere_blocking follow their switches. On the tableau side, a useful test would build a context with anywhere_blocking set in the options while the environment switch is off, and assert that graph.anywhere follows the options. Another would check that a test run through the cached base sees options read at the time of that test and not at the time the base was built.